Loading a JPEG can make libjpeg take gigabytes of memory even when the file is a few bytes long. A tiny progressive header that claims 16384 × 16384 pixels is under our pixel cap, but libjpeg still tries to hold every coefficient of the image. Such input should fail quickly, with a clear JPEG error saying the image needs more working memory than its file can fill. It should not allocate hundreds of megabytes. Real photos must keep decoding as they do now.

Today LoadFromStream sets up the decompressor and guards only against a pixel count over kMaxPixels, which is 2^28. A progressive image keeps the whole coefficient array in memory. A 16384 × 16384 progressive header is exactly 2^28 pixels, so it passes the check, and its coefficients would take about 512 MiB. Nothing limits libjpeg's own allocations. A few dozen bytes of input can therefore make it commit that much memory.

libjpeg already has a knob for this, the memory manager's max_memory_to_use. Once it is spent, libjpeg wants a backing store. Our build probably has none, so it raises JERR_NO_BACKING_STORE. A fixed cap would either reject large real images or be useless against small hostile ones. I would rather scale the budget with the file size: 256 MiB as a base, plus 512 bytes per file byte, with a ceiling of 2 GiB. Real JPEGs compress to a small fraction of their coefficient data, so they stay well below this. The value is a long, and I clamp it before the cast. I set it right after jpeg_create_decompress, when cinfo->mem exists, and before the header is read.

The stock message for JERR_NO_BACKING_STORE says nothing useful to a user. In FailDecode I catch that code and write my own text: "The image needs more working memory than its file can fill". Then I longjmp the same way as before. Every other error still goes through format_message. For the test, I add a case to the damaged-data table: a 16384 × 16384 progressive header with no data must fail with exactly that message. The existing just-over-limit cases keep their "too large" messages.